The progress text shows the average speed only in bytes per second. When a folder holds many small files, that rate looks slow even though the work is going quickly. For example, 24,000 tiny files in under a second shows as a few hundred KiB per second. The speed line should also give files per second, so both kinds of folder read honestly. The processed counts and elapsed time stay as they are.

Today `progressText` writes three lines: the processed file count and byte total, an average speed in bytes per second, and the elapsed time. For a single 3 GiB file over two seconds the speed line is "1.5 GiB/秒", which is useful. For 24000 files totalling 168 KiB in 750 ms it says "224.0 KiB/秒", which suggests a crawl. I could switch to whichever rate seems more telling. But any rule for choosing hides one view, and large files plainly need the byte rate. So I keep the byte rate and append the file rate after a Japanese comma: "平均速度: 224.0 KiB/秒、ファイル 32000 個/秒".

The file rate needs care at the edges. With zero elapsed time it must print 0 rather than divide by zero, just as the byte rate already prints "0 バイト/秒". A rate below one file per second has to stay visible, so one file in two seconds reads "0.5 個/秒". Whole rates such as 32000 and 0 print without a decimal. The test should pin the full text of the many-small-files case, the fractional rate, the zero-time case, and the hours in the elapsed time. I am narrowing this test to progress, so the standalone `byteCountText` checks come out of it. Those checks probably need a home of their own, and I still need to look at where byte formatting is covered.